Dialog labels are sometimes clipped or wrapped onto a second line. This happens at higher screen resolutions and with a larger dialog font. Each label's window must hold its text on one line, in the font the control really draws with. This matters most for labelled columns, where the longest label sets the width.

Today get_text_width_dlu measures the text in whatever font the host window's DC holds. It converts pixels to dialog units with GetDialogBaseUnits and truncates the result. That measure ignores the dialog entirely. The controls draw in a font built from the dialog's face and size scaled by get_dpi_factor. The dialog units come from the template font, which is the point size at the screen's LOGPIXELSY. The system base units match neither of these, and truncation drops the last pixels. So I pass the dialog's cl_dcl_data into the function. get_label_size walks up to the outermost item to find it. I measure the text in the control font and compute the base unit from the alphabet in the template font, the way the dialog manager does. Then I round up.

To keep the fonts in step with the dialog, I move the face, point size and control-font logic out of load_dialog and OnCreate into shared helpers. The header needs a forward declaration of cl_dcl_data. A test should open labelled edit boxes, a combo, a text and a check box at 96 and 144 dpi and with font_size 11. It should check that each text's extent fits its client rect, after subtracting the check mark's width and the gap after it for the check box.